Today, every observer of a notification name hears every post of that name, whoever posted it. Observers need to be able to listen to one particular poster, for example a single engine, and ignore identical posts from others. Observers that don't pick a poster should keep hearing everything.

Right now `post` builds a `Notification` from just a name and user info. It calls every live, non-removed observer registered under that name. Nothing records who posted, so an owned observer tied to one engine also reacts to a sibling engine's "changed". I'll let posters pass an optional `const void* sender`, carry it on the `Notification`, and store an optional sender on `Observer`, with nullptr meaning any. During the snapshot loop I skip an observer whose sender is set and differs from the post's sender. I put the parameter only on the owned `addObserver` overload, defaulted. Observing one specific object usually goes with that object's lifetime, and the default keeps existing callers compiling. The unowned overload passes nullptr.

One edge case: a post with no sender must reach only unfiltered observers, not sender-filtered ones. The test registers an A-only and an "any" observer, then posts from A, from B, and with no sender. The A-only observer should be called exactly once, and "any" three times, in order.